When a stopwatch download finishes, the user is never told whether any of the new runs set a personal best. The index already knows which runs set bests, but nothing answers the narrower question of which bests this download's runs set: the lap best, or the total best for a given lap count, what time now holds it, and what time it beat. The read-end dialog should be able to name those bests so a runner sees the improvement at once.

Today runsThatSetBests walks one stopwatch's runs in start order and returns the file names of the runs that beat an earlier best, and a first run sets nothing. That covers "did this run set a best" but not "which best, what time, and over what". I'll add a pure function that takes the rows plus the set of new file names. It does the same walk, with one running lap best and one running total best per lap count, and records a BestSet only when the beating row is new and an earlier best existed. Later new rows overwrite earlier ones, so if two new runs improve the same best one after the other, only the last and fastest is named. The output puts the lap best first, then the totals in lap-count order. Equal times and unreadable runs must set nothing, the same as runsThatSetBests. To do it the same way, I'll reuse beats and bestOf rather than write the comparison again. I'll also carry the run's time format so the dialog can print either format.

The index wrapper loads the folder's rows. If the index cannot answer, or does not yet hold every new file, it returns nullopt, so the caller never claims "no bests" too early. The tests check each case in a table, the case of two new runs in a row, and, against a real index, that a run which set nothing gives an empty list and that a missing file gives nullopt. BestTime and BestSet get defaulted equality so these tests can compare them.